Popup menus that are added to the control list as ordinary controls cannot be closed by clicking somewhere else. The menu stays in the list and on screen, and its owner never learns that no choice was made. The surface should know which popup is open and close it when a press lands anywhere except on the menu or its items. On that close it should tell the owner that nothing was chosen and repaint. A right-click that dismisses the menu should not also open value entry. Callers need `SetOpenPopup`, `OpenPopup` and `ClosePopup` to drive this.

Today `MouseDownAt` records the capture index and last mouse position, begins a host edit for bound controls and forwards the press. Nothing about popups happens there. The only popup state is `popupMarker`. `ForgetPopup` resets it, and `Resize` resets it directly before `DeleteControls`. The surface never holds the popup control itself, so it cannot remove the popup, notify its owner or tell whether a press hit it. I will keep a raw `openPopup` pointer next to the marker. `OpenPopup` returns it only while the marker is Open. `SetOpenPopup` accepts only a control that `IndexOf` finds in the list, so a stray or null pointer never becomes the popup.

`ClosePopup(chosen)` looks up the popup's index and returns early if it is not found, so closing twice does nothing. If the popup closes without a choice, it calls the parent's `PopupChoice("", -1)` while the popup still exists, then erases the popup, which deletes it through its unique_ptr. Erasing shifts every index above the popup down by one. So `mouseCapture` and `mouseOverIndex` must drop by one when they are above it and become -1 when they pointed at it. The marker becomes None after a choice and Dismissed otherwise. I keep it at Dismissed so the existing press handling can swallow one right-click instead of opening value entry. `RedrawAll` repaints the area the popup covered.

In `MouseDownAt` a press that hits neither the popup nor a control whose `Parent()` is the popup closes it with no choice. The pressed control is not erased, so the pointer to it stays valid. I still recompute `mouseCapture` with `IndexOf(control)` rather than rely on the shift logic. `ForgetPopup` must also clear the pointer, and `Resize` should call it so that no dangling pointer survives `DeleteControls`.

Tests should pin down these cases:
- A press elsewhere shrinks the list, notifies the owner with an empty choice and -1, and still delivers the press.
- That press opens no prompt, clears the marker, leaves capture on the pressed control's index and leaves the background dirty.
- Presses on the menu leave it open.
- A second close has no effect.
- A control outside the list, or null, is refused as the popup.